The benchmarks want to set the app's search and start-up catalogue against what general tools do with the same data: grep searching the index files and sort ordering the titles. The helper that starts a child program cannot serve that today. It always sends the program's output to /dev/null, and a tool that sees its output going there may stop at its first result, so it does less work than it should. Callers also cannot add anything to its bare environment. Benchmarks need a real output file and a way to check its size.

Today `RunProcess` takes the arguments and a working directory. It spawns the program with `posix_spawn` in an environment that holds only `LC_ALL=C`, and it opens `/dev/null` over both stdout and stderr. That was fine while nothing needed the child's output. Now the search benchmark will run grep with `-i -F` over both index files, and the catalogue benchmark will run `sort -f -s` over a titles file. GNU grep can notice that its stdout is `/dev/null` and quit after the first match. That measures a different, much smaller job, so the ratio the window is held to would mean nothing. The output has to go to a real file, truncated each run.

The signature is growing anyway, so I'm collecting the knobs in one `ProcessOptions` struct: working directory, output path, and extra environment entries. The alternative is a longer list of defaulted parameters, which reads badly at call sites. With the struct a caller can use designated initializers, and a default-constructed one keeps the old behaviour: current directory, output discarded, only `LC_ALL=C`. Every existing caller that passed a `workDir` still needs a look, to move it into the struct. Anything calling with just the arguments keeps working.

I'll keep `LC_ALL=C` first and append the caller's entries after it. I'm not opening up the whole parent environment, because the point is byte-wise, reproducible behaviour. The `char*` array points into a vector of owned strings. That vector must be fully built before I take any `data()` pointers, and it must outlive the spawn. Both hold if the pointers are collected in a second pass and everything stays local until `posix_spawn` returns. The output is opened with `O_WRONLY | O_CREAT | O_TRUNC`, mode 0644, so repeated iterations overwrite it. Stderr still goes to `/dev/null`. I'm not piping the output back through the parent, because reading it would add work to the timed side that the tool itself doesn't do.

Two small helpers go with this. One, `OutputFile`, gives a path under the bench database's `output` folder and creates the folder, ignoring errors; if it can't be created, the spawn fails and the caller sees -1. The other, `FileBytes`, returns a file's size, or 0 on error, so a benchmark can report or sanity-check how much the tool wrote. Separately, `PeakMemoryMegabytes` parses `/proc/self/status` for VmHWM by hand. I'm moving it to the shared `OwnPeakMegabytes` in `process_peak.h` so the parsing lives in one place.

Tests should check that a default `ProcessOptions` still discards output and returns the exit status. With an output path set, the file should exist, be truncated on a second run, and its size should match what `FileBytes` reports. An added variable should be visible to the child alongside `LC_ALL=C`, and a missing file should give 0 from `FileBytes`.